If the program folder contains only language files that belong to another program, the language scan stops there and never looks in the data folders. This leaves the program with no languages even when a data folder holds valid files for it. The fallback to data folders should happen whenever the program folder yields no usable language file for this program, not only when it has no language files at all.

Right now scanLanguageFiles lists the .LTF files in AppPath, and it moves on to the g_dataDirs entries only while that list is empty. After that it trims the list to kMaxLanguageFiles and checks each header: the tag must be "!LTF", the code must equal AppCode, the language must not be spNone and the menu must not be empty. So a single foreign .LTF in the program folder makes the list non-empty, the data folders are skipped, and the header check then discards the foreign file. AppLTF ends up empty. The fallback has to depend on the result of the filtering, not on the raw listing.

I will move the per-folder work (list, trim, check headers, append to AppLTF) into a helper that takes a folder path. scanLanguageFiles then calls Done_Language, runs the helper on AppPath, and walks the data folders only while AppLTF is still empty. The 16-file cap now applies per folder examined. A folder whose first 16 files are all foreign still counts as empty, and the next folder is tried. The test should place a foreign-program .LTF in the program folder and check that the German file from the data folder, along with its included .LTC text, still gets loaded.